When a translated form file is read into a language column, it can add forms, components and report groups that the native file never had. These show up as orphan entries in the language file. Translations that do not look like text, such as "123", are thrown away even when the native item exists. Item numbers come from a counter that belongs to the form reader, not to the storage, so they can disagree with numbers handed out elsewhere in the run. A translation pass should only fill in what the native pass created, keeping every translated value. Numbering should stay consistent across the whole storage.

Today TLocFormProcessor treats the native pass and a translation pass almost the same way. ProcessStream calls Storage->Forms->FindOrAdd for the form name whatever Column is. ProcessComponent does FindOrAdd on ExtGroups for every report child. The charset branch of ProcessProperty does FindOrAdd on the component path. So a translated DFM with an extra form, a renamed component or an extra report brings new structure into the storage. In StoreProperty and StoreReportText the translation already declines to create an item when none exists, but the containers have been made by then. Those empty forms and groups probably end up written out.

The fix is to make the translation read-only for structure. When Column is non-zero, I look up the form with IndexOfName and return from ProcessStream if it is absent. I look up the report group the same way and leave ReportGroup null if it is missing. For the charset target I use an index lookup, and it becomes null when the component is unknown. The native pass keeps FindOrAdd. I could instead let the translation create things and prune empty containers later. But that means a second walk, and it risks removing structure the native file really has, so not creating them is simpler.

The null values have to be carried through. The charset flag is set only when target is non-null. StoreReportText returns early without a ReportGroup. StoreProperty checks CurrentForm before calling FindProperty. A root-level charset property with an empty path still targets CurrentForm, as it does now. I also want to check whether CurrentForm can keep a value from an earlier stream after the early return. The guard in StoreProperty only covers the null case.

The text test is the second problem. IsTranslatableText decides whether a native property deserves an item, and that decision is right for column 0. For a translation, though, the item either already exists or the value is dropped anyway, so filtering again only loses real translations that happen to look numeric. I apply the test only when Column is 0, and I keep the star override for native properties.

Numbering moves off the processor. LastPropertyId on TLocFormProcessor is a public counter, while the storage also numbers items loaded from an existing language file and from other processors. Two counters can hand out the same id. StoreProperty will pass -1 to FindOrAddProperty and let the storage assign the number. StoreReportText will ask Storage->ReservePropertyId(-1), so report texts share the property sequence as they did before. The field goes away from the header. The two test fixtures that read or set proc.LastPropertyId will use storage.LastPropertyId instead, and I should check that the storage really exposes that counter the way the tests expect.

Tests should pin down several things. A translation stream for a form the native pass never saw leaves the storage unchanged. A translation that names an unknown component or an unknown report adds no component, no group and no charset flag. A numeric translation such as "123" for an existing native string is stored in its column. Ids given to properties and report texts continue from the storage counter, without gaps or repeats, across two forms read in sequence. The existing cross-check dump should keep matching, now that it prints the last id from the storage.